Backspace, Page Up and the mouse wheel are meant to open the message history, but today the key and wheel routing only notes that a backlog was asked for ("scroll backlog", "full-screen backlog", "backlog") rather than bringing a history view up. R likewise only notes a voice replay. Players expect Backspace (and wheel-away when the configuration prefers it) to show the full-screen backlog, and Page Up or wheel-away to show the scrolling rewind, which should then keep taking the wheel. The tests should check the screen the player actually ends up on, not a logged note.

Right now the key table in the tests pins Backspace and Page Up to `reports("scroll backlog")`, and R to `reports("voice replay")`. The wheel table checks the same kind of note: "scroll backlog" for wheel-away in plain script, "backlog" while the scroll overlay is up, and "full-screen backlog" when `g[56]` is set. So the routing is probably reaching these actions and only recording their names, and the tests only confirm that the name was recorded. That says nothing about whether the player sees a history view, and once the routing really opens overlays those notes will probably stop being emitted, so the old checks would fail.

What the player should see is the engine's overlay state. For the key cases I want a small predicate in the same style as `reports`: a `Reached` that captures an overlay id and compares it with `e.modes.overlay`. Backspace should land on `kOverlayBacklogFull`. Page Up should land on `kOverlayBacklogScroll`, and I am renaming it "opens the rewind" because the scroll view behaves like a rewind, not a list. I will rename the Backspace case too, so the two titles clearly name two different screens.

R is harder. Replaying a voice does not change an overlay, and I do not want to keep a logged-note check just for it. I will keep its `handled` expectation at true and drop the reached predicate. A real check would have to look at audio state, and I still need to see what the engine exposes for that before I add one. Asserting the old note would tie the test to behaviour that is going away.

The wheel cases use a struct with a string `reached` and a defaulted `setup`, so I will add one more trailing field, `overlay_after`, with -1 meaning "not checked". Putting it at the end with a default keeps every existing aggregate initializer valid. Cases that need it fill the empty `setup` slot with `{}` first. The test body asserts the overlay only when the field is 0 or more. This works only if every real overlay constant is non-negative, which is worth confirming against the overlay constants. `kOverlayNone` is probably 0, so a case could still assert "no overlay" if one ever needs to.

The wheel expectations change like this. Wheel-away in script now expects `kOverlayBacklogScroll`, with an empty `reached`. Wheel while the rewind is already open is renamed "the rewind takes the wheel": it expects `handled`, a `kWaitClick` wait kind, and the overlay still set to `kOverlayBacklogScroll`, so scrolling inside the rewind must not close it or fall through to the text. The `g[56] = 1` case expects `kOverlayBacklogFull`. The unchanged cases below do not look at the overlay; they show only that the wheel is not taken by mistake. They cover a page still being typed, the configuration overlay, a hidden window, battle, and wheel events above the game screen. The gallery case keeps its "gallery" note, since that path is not part of this work.

Each wait kind stays as it was. Wheel-away still leaves `kWaitClick`, so opening the rewind does not finish the current click wait, and the text cannot move on behind the overlay. That is the key thing these tests should lock down together with the overlay value. The routing code, which may be elsewhere in the project, has to actually set `modes.overlay`, and its note calls for these paths can probably be removed at the same time.